During long fixed waits such as greasing or cleaning the nozzles, the front ends show only a bare countdown, so the operator cannot tell what the machine is doing. The runtime should let a front end name these longer waits on a status line. Notes on where the device layer looked for a file should also reach the log, without putting up a box for the operator.

Today the runtime's Options carry a `tell` callback for notices from the settings store, the record keeper and the printer's state file, and Context::Wait only tells the operator that a wait starts and ends. Context is gaining a WaitObserver pointer, for naming the longer waits, and a LineSink for the device layer's notes. The runtime builds that Context, so it needs a way to receive both. I am adding `waits` to Options. It is not owned, and it defaults to the operator when the operator is also a WaitObserver, as TerminalOperator now is. The app passes its own WaitStatus, which it keeps alive longer than the runtime.

For the notes, I do not want to add a second callback. I am adding a fourth Notice source, kDevice, and giving the runtime a LineSink member, `notes_`, that turns each line into a kDevice notice sent through `tell`. This way the default of standard error covers device notes too. The app's `tell` has to return early for kDevice, as it already does for kPrinter, so these notes are logged but never shown in a box. A test should check that a note reaches `tell` as kDevice, and that `waits` falls back to the operator only when that cast succeeds.